The results window, shown after an exam, has no test proving a screen reader can use it. A blind candidate has to be able to hear the report, including the exam score, and then find the button that closes the window. We want a test that pins this down. The report should read as static, read-only text that carries its content. The close button should be named "Cerrar", act as a button and take keyboard focus.

The test fixture for the results form (`Ventana`, around `TFResult`) already checks that `VisorResult` gets HTML carrying the score row, PUNTUACI&Oacute;N EN EL EXAMEN with 560.00, and that `VisorLeyenda` gets its text. It checks nothing about what assistive technology sees. The entry form is getting the same kind of coverage, named controls checked through a shared accessible-tree helper. So I want this window held to the same bar. I will include `support/ArbolAccesible.h` and use `ArbolAccesible` and `NodoDe` the way the entry tests do, and `VuelcaArbol`, rather than query `QAccessible` interfaces by hand for each widget.

The new test opens the form through `Muestra` and takes the tree while the form is live. It looks up `VisorResult` and expects role StaticText, read-only state, and a name that contains the score as plain text, "PUNTUACIÓN EN EL EXAMEN : 560.00". That means the HTML entity is decoded and the table cells are flattened with spaces. It is the part most likely to break, so the assertion dumps the whole tree on failure. The test also finds `SalirExamenBtn` and expects role Button, name "Cerrar" and focusable state. `ASSERT_NE` on each lookup stops a missing node from being dereferenced. Whether `ThtmlLite` and `TLMDSpeedButton` already expose these roles, names and states needs a look. If they don't, those controls have to change too.